In the nylon tube flag manager, rows in the stopped (outdated) tech card grid show two lines, one per yarn. Their height is fixed at 48 pixels. Where the Chinese fallback font has taller lines, two lines no longer fit in 48 pixels and the second line gets clipped. Rows should stay at least 48 pixels but grow enough to show both lines in full.

Right now the constructor sets the default section size of sgOutdatedCY's vertical header to kOutdatedRowHeight, which is 48 pixels per the test. Cells in that grid are built with BothYarns, which joins the two yarn values with a line break, so each row has to hold two text lines. On systems where the grid's font falls back to a CJK font for text like 黄点, the line height can go past 24 pixels. The fixed 48 then cuts off the second yarn. I could call resizeRowsToContents after each fill, but that runs on every reload and would make rows different heights. A single computed default at construction is simpler. I'll add a small helper that asks the grid's own fontMetrics for the bounding rect of a two-line sample that mixes Latin and Chinese characters. I'll take that height plus a couple of pixels of padding, and use std::max with kOutdatedRowHeight so the existing 48 stays the floor. That needs the algorithm header.

One edge case: the font is read when the constructor runs, so if a stylesheet or font change arrives later, this won't follow it. That is probably acceptable here. The test that currently requires exactly 48 has to loosen. It should check that the row height is at least 48 and at least two lines of the table's font height.